The grid flow solver gets its node records from plain calloc. That means it misses out on the memory the other graphs already get: huge pages, and pages kept resident from the previous graph. Repeated solves on large grids pay for that. The grid should draw its node memory from the same source as the other graphs.

Right now GridFlow's constructor callocs nodes plus 2 * margin Cell records, where margin is height + 1. The destructor frees them with std::free. The header comment leans on calloc: zero bytes are a valid free node, so only the pages a solve touches ever get written. I want the storage to come from graph_memory::allocate so it gets huge pages and reuses resident pages. Memory handed back from there may still hold an old graph's data, so I can no longer count on it being zero. I have to memset the whole block myself. That also means the claim about untouched pages is no longer true, and the header comment has to drop it.

graph_memory::release needs the size, so the class keeps a new storage_bytes member, a std::size_t, which needs <cstddef>. The .cpp swaps <cstdlib> for <cstring>. The null check and the fatal "Not enough memory at malloc!" message stay as they are. A test should build a grid, solve it, destroy it, then build another grid and check that it starts with every node free and every residual at zero, including the margin cells.